The fake panel world used by the panel tests only records stops; the stopped process stays in its listing. Tests that want realistic behaviour each have to patch the backend by hand. The fake should behave like the real system, where a stopped process drops out of the listing.

Right now FakePanelWorld::backend() wires killProcess and killTree to push a line onto actions and nothing more. The listing never changes after a stop. The test that checks stops run only on the confirmed process gets around this by copying the backend and wrapping killTree so it erases matching entries from m_world.listing. Any other test that wants the same realism would have to repeat that wrapper, and it only covers the tree kill. I'd rather the world itself remove entries whose pid matches, in one private helper that both killProcess and killTree call. The listing is optional, so the helper must do nothing when it is empty. Restart and docker stop keep only recording, since restart brings the process back and a container is matched by name, not pid.

After that, the stops test can pass m_world.backend() straight to PanelModel and drop its wrapper and the comment about stopped processes. The struct's comment should note the new behaviour. I still need to check that the other tests don't rely on a killed process staying listed. The tests should pin down that a killed pid is gone from the next listing and that the recorded actions keep their text.